The page's diagnostic index is built in several full passes over an index that has first been turned into a complete value. Every customer is converted, including those the row filter drops. The result is then filtered to kept customers, stripped of "SQL" and "SQL_DELTA" findings, and stripped of "aciklama" texts, with intermediate copies along the way. For a Python caller this means converting objects that are never shown. The index should be read once, directly in the page's form, with the same rules and errors whether it comes from the caller's objects or from a parsed file.

Today this file holds three transformations over a finished `json::Value`. `restrict_diag_index` keeps only the members whose key is in the mutas set. `withhold_admin_layers` drops findings whose "katman" is "SQL" or "SQL_DELTA". `strip_descriptions` removes "aciklama" from each finding. The last two go through `map_findings`, which looks at each customer's periods: a period that is an object has its "bulgular" member rewritten, a period that is an array is rewritten as a whole, and anything else is left as it is. Unchanged subtrees are shared, but each pass still walks the whole index. All three run on a value that `prepare_diag_index` received already built.

That is the real cost. For a source whose index lives in Python objects, the whole tree has to be converted before anything is filtered. That includes customers that `restrict_diag_index` then discards and descriptions that are dropped anyway. Conversion may also run caller code on objects that the page never needs. I want one reader that walks the source and emits only what the page keeps. It should work over an abstraction with two backends, the caller's Python objects and the parsed file, so both share one set of rules. I could keep `map_findings` and simply convert less up front, but then the filtering logic would still be written against `json::Value` only, and the Python path would need its own copy. So these helpers and their declarations go, and the page-form reading moves next to the document sources as a function taking a tree reader.

The semantics have to survive exactly. An index that is not an object passes unchanged. A customer that is not an object passes unchanged. "bulgular" is the only member touched in a period object, and other members such as "not" stay. An empty non-array, meaning an object or string of size 0, counts as no findings. With withholding on, it becomes an empty array, because the withhold pass returned `arena.array(kept)` even when `findings_array` gave null. With withholding off, it stays as it was. Any other non-array raises `TypeError` "findings must be an array, not '…'", and a non-object finding raises "finding must be an object, not '…'". Both messages use the node's type name, so the reader must report type names consistently for both backends. Descriptions are dropped whether or not withholding is on.

On the Python side, tuples probably have to count as arrays, as lists do, and text size means characters, so the empty-string rule still holds. Reading Python objects can run code that mutates them. Whatever is handed to a callback must therefore be kept alive while it is being read, and members should be iterated with owned references.

Beyond this file, the page header loses the three declarations, the pipeline header replaces `prepare_diag_index` with the reader interface and the new read function, `FileDocument` implements the interface over its parsed tree, and the Python host gets a matching implementation. Existing callers of the removed functions still need a look.

A test should feed a file-backed document an index that mixes every case and compare the serialized output. It should cover a kept customer with object and array periods, admin findings, descriptions, an empty "bulgular" object, a string period, a string customer, and a dropped customer. It should check both withhold on with a mutas set, and withhold off with no set. It should also check that "[1]" and "{}" pass through unchanged, and that a numeric finding or a numeric "bulgular" throws `TypeError`.